When the program closes, freeing the maps' loaded offline data object by object ties up a core for seconds, even though the process is about to end. The map library should be told that the end has begun once the main window's run finishes. The application test should confirm this happens at the right point in shutdown order.

Today the application test's fake libraries record each call made during shutdown, and the expected order runs from the init calls and map language straight to "end gps export", "end playback", "end map" and "end pictures". The libraries interface is gaining a new pure virtual call, BeginEnd, which the app makes right after the main dialog's DoModal returns. So the fake must override it, or it will no longer compile. The override should record "begin end" like the other calls.

The test should pin where this call lands: after "map language chinese" and before "end gps export", because it has to reach the map library while its windows still exist, ahead of any teardown. I am only adding the one recorded call and widening the expected vector. The lock-free check and the other assertions stay as they are.